The LV2 host's damaged-state test does not yet cover hostile XML inside an LV2 state blob. It should cover a self-referencing entity and a PARAM element whose value attribute appears twice. The other plugin formats already reject such documents, and LV2 should be held to the same standard: load nothing and leave the plugin unchanged.

DamagedStateChangesNothing builds a list of damaged LV2 states and checks that loading each one leaves the plugin untouched. The list wraps a good state in pluginBlocks::intoLv2State with bad payloads, another root and random bytes, and also holds a raw blob that is not Turtle. None of the current cases reaches the XML parser with a hostile document. That means the guards that, I believe, the other formats already apply to recursive entities and duplicated attributes go unchecked on the LV2 path. I will add two entries that reuse intoLv2State. One carries a DOCTYPE whose entity "a" expands to itself and is used in currentPresetName. The other carries a PARAM "Rate" with value="2" followed by value="nan", so whichever value a parser picks, the document should be rejected.

Writing these strings as MemoryBlocks by hand is clumsy. I plan to use a blockOf helper from a shared helpers/StateBlockBytes.h, which probably the other format tests can include too. I still need to confirm that header exists or create it. The existing loop's assertion, that nothing changes, already says what these cases must pin down, so the loop itself stays as it is.